Verification history records keep family, environment, outcome, failure layer and origin as loose strings. Each caller writes literals like "janela" or "producao" by hand, and a typo goes unnoticed until a filter or comparison quietly stops matching. Step results also carry a ready-made icon and colour, so the window shows whatever the producer chose rather than what the outcome means. I want these fields to be closed, checked values. I want the window, panorama and history tab to work out their own labels, icons and colours from them. The saved text must stay as it is today.

Today the main window takes presentation straight from the step result. MostrarLinha passes l.Icone to MostrarIcone and converts l.Cor through CorDoToolkit. It always rewrites the label's WindowText, falling back to the application palette when the colour is invalid. AoFim and the panorama hook in PrepararHistorico pass the literal "janela" as the origin. The alert title in RegistrarHistorico uses m.Familia with QString::fromStdString, because the family is a std::string. The panorama tab has the same habit: it reads icon, colour and description from a bundle that ApresentacaoDaCelula builds.

The underlying problem is that the history record and the step result are stringly typed. Nothing ties "janela", "producao" or "NFe" to a known set of values. The tests show it clearly: they assign raw strings to Familia, Ambiente, Desfecho, Camada and Origem. I am moving those fields to enums. That means TRegistroHistorico gets a TFamiliaStatus family, a TdoxTipoAmbiente environment, a TDesfecho outcome, a layer enum and a TOrigemVerificacao origin, with name functions for the on-disk text. Once the result carries an outcome rather than an icon and colour, each view must map the outcome itself.

In the window I derive the icon with IconeDoDesfecho. For colour I use CorDoDesfecho, which returns an optional so that an outcome with no colour of its own can say so. In that case I leave the label's palette alone instead of rewriting it. One thing I still need to check: can a row go from a coloured outcome to an uncoloured one during a single run? If it can, the earlier colour would stay on the label. The alert title becomes DeTexto(NomeFamilia(m.Familia)), and the origin becomes the enum value. The new includes probably bring in TdoxTipoAmbiente and the family-name helpers for this file. I could have kept string origins and added constants, but that still lets any string through. Routing everything through enums makes the compiler find every caller.

Elsewhere, the panorama tab stops depending on ApresentacaoCelula and calls IconeDaCelula, CorDaCelula and DescricaoEstadoCelula per state. The history chart names its series with DeTexto(NomeFamilia(s.Familia)). The summary tests build records through FamiliaDoNome, DesfechoDoNome and CamadaDoNome, and the line-mode and summary tests compare against enum values. The holder-name leak check no longer loops over the layer, since it is no longer a free string. I should also look at the serialiser and any filter code that still compares text.

The tests should pin down that the persisted text does not change. A chain run must still read back as "producao", "linha", "falha"/"sucesso" and "cstat"/"nenhuma" through the name functions. A panorama round must still read back as origin "panorama". Filters by family and environment must still narrow the summary as before, for example CTe only and homologation returning nothing. Round-trips through the name lookups must hold for every enum value, so that old files still load.